The server's reading of a control request stops at 4096 bytes in all, but nothing explains or tests this. A reader could take it for a bug or "fix" it into a per-read limit. The bound should be written down as deliberate and held by a test, however the request's bytes arrive.

In ReadRequest, the loop keeps reading until a line feed appears or the text reaches kControlReceiveBuffer. Each read asks for only kControlReceiveBuffer minus what is already held, so the whole request stays within 4096 bytes even when the first read is short. The only note is the terse inline "Never more than the request may hold in all". The constant's own comment calls it just the buffer for datagrams and for each read. That invites someone to let every read fill the whole buffer, which would allow up to 8191 bytes. I keep the single bound, because no receiver request comes near 4096, and one plain limit keeps small what a peer can make the server hold. I am replacing the inline note with a fuller comment above ReadRequest and extending the constant's comment to point to it. The loop itself stays as it is.

The test has to make the server's reads actually split. So the test client needs a way to write the request as separate TLS records, for example a 100-byte first record followed by the rest. There are two cases. A request whose line feed is byte 4096 should still be answered as approved. A request whose command member starts at byte 4097 should be cut off before its command and get the unavailable answer.